The microphone permission checks report failure as an optional string, where empty means success. The recorder module has its own Result/Status type and translates between the two at every call. Permission checks should use the project's shared status type, so callers can pass refusals straight through without converting or special-casing them.

Right now `ensure` returns nullopt when access is granted, either because status is 3 or because `platform::request()` succeeds. Otherwise it returns "err.micDenied". `may_open_without_asking` returns "err.micDenied" for status 1 or 2, nullopt for 3, and "err.micNotAsked" otherwise. Each caller, such as `mic_monitor_start` and `mic_gain_set`, unwraps the optional and rewraps it with `Status::fail` or `Result<float>::fail`. A null hook is quietly treated as nullopt. Meanwhile the recorder keeps a local `Result` template that duplicates what the shared result header now offers. I'm switching both functions to `cc::Status`, using `cc::fail(key)` for refusals and `{}` for success. I'm doing that rather than keeping the optional and converting at the edges, which is the pattern that produced all this glue.

The mapping has to stay exactly as it is. Status values below 0 or above 3 are clamped to 0 in `ensure`. Status 0 still triggers a request. The header comments, the hook types in `Hooks`, the Linux defaults and the shell's `answer` helpers all move along with this. Tests should check that each status from 0 to 3 produces the same key or success as before, and that a failed request still gives "err.micDenied".